Today `--template default` quietly reads a file called `default` if one happens to sit in the current folder, and only otherwise uses the bundled template of that name. So the same command can give different results depending on where it is run, with no warning. A bare name should always mean the bundled template. A local file should be read only when written as a path such as `./default`. When a same-named local file is passed over, the run should say which template it used and how to pick the file instead. An unknown name should still be refused.

Right now `resolveTemplate` returns the text unchanged if `isFile(text)` holds or the text is not a bare name. It looks in `bundledTemplateFolder()` only after both of those fail. A stray file named `default` in the working folder therefore shadows the bundled `default`, and nothing reports it. I want the order reversed. Anything with a separator is still a path. A bare name goes to the bundled folder first, trying both `text` and `text + kSuffix`. Only if neither exists do I fall back to a local file. If that is missing too, the result is `std::nullopt`, and `finishOptions` keeps its usage error for that case.

Flipping the order alone would hide the choice from the user. So the resolver returns a small `ResolvedTemplate` holding the path, whether it came from the bundled folder, and whether a same-named file was passed over. `finishOptions` uses that last flag to build a `templateNote` on `CliOptions`: "Template: the bundled 'default' (…), not the file ./default (write ./default to read that one)". `runCommand` then says it through the session's feedback after the session is set up. I don't want to print during option parsing, because the note should go through the same channel as the rest of the run's messages. The old early return when the folder is empty has to go, since a bare name must still find a local file when no bundled folder exists. The folder-empty check therefore moves into the candidate loop.

While I'm here, template lookup is not really CLI logic, so I'm moving the module into `census`. Its `/proc/self/exe` helper gives way to `platform/own_executable.h`, and `listTemplates`, which prints to the console, moves to the CLI commands file. The tests and the options file need their includes and namespaces updated. The header comment describing the precedence has to be rewritten.

The test should write a local `default` containing "8\t10", build with `--template default`, and expect exit 0. It should check that the note appears in stderr and that the list has some entry of size 8 or more, which shows the bundled sizes were used. It should then run the same build with `./default` to reach the file. The existing check that an unknown name is refused stays.